The uninstall record and the removal code each decide on their own, by plain text, whether two paths are the same file or whether one lies inside a folder. They upper-case strings, trim backslashes and cut prefixes by hand. Two spellings of one path can be treated as different files, and the two places can disagree with each other. The voice add-on's file list is also kept here apart from the add-on's own code. I want every path comparison to follow one shared rule, registry names compared as the registry compares them, and the add-on files listed in one place.

Today the record code compares with a local `same` that upper-cases both strings and checks them for equality. It uses that for folder moves, originals, unavailable files, restored files, add-on files and registry keys. `below` is hand-written: it rejects a folder that ends in a backslash, checks the separator after the folder's length, compares the prefix with `same`, and then checks that the folder's last character is not the lead byte of a longer character. Only after that does it require `plainRelative` on the rest. `Record::relative` runs `normalPath` and then cuts at `folder.size() + 1`. `unsafeFolder` strips trailing backslashes itself and tests for a drive root by looking at characters 1 and 2. The item index is keyed by upper-cased text. The removal code keeps its own copy of `same` and its own upper-cased set. Each of these is a separate guess at what counts as one path.

The project already has `plat::Path`, and the removal side is moving to it. So I use it here too and don't write yet another helper. Equality becomes `samePath` over `plat::Path`, and the index uses `Path::key()`. The folder getters join with `/` and no longer join strings. For `below` and `relative` I add one helper, `plainPartBelow`, that both of them call. It keeps the old rule that a folder or path ending in a backslash holds nothing. It asks `Path::relativeTo` for the part in between, and it still requires that part to pass `plainRelative`. Path accepts any text, but a record's paths must be plain names. The lead-byte check I drop only if `relativeTo` already stops cutting inside a double-byte character. I need to confirm that in Path before I rely on it.

`unsafeFolder` becomes: not absolute, or no parent (a drive's root), or `within` the Windows folder. Before, a subfolder of Windows counted only if its tail was plain. With `within`, any subfolder counts. That looks like the wanted behaviour for an unsafe-folder test. `plainName` moves into the text helpers so that the file-name and path checks share it. Its explicit "." and ".." test goes, because a trailing full stop already rejects both. I leave a comment saying so in `plainRelative`.

Registry names are not paths, so `Key` gets an `operator==` built on `text::sameRegistryName`, which checks length and upper-case equality. `onAddOnKey` then uses `std::find`, and `onRegistered` uses the same name comparison. The add-on file list comes from `voice::kFiles`, so the extern `kAddOnFiles` leaves the header and its definition leaves this file. The header comments on `normalPath`, `below`, `plainRelative` and the index need rewording. `normalPath` still keeps a trailing backslash in the record's text, because Path drops it. The removal's `written` helper fits better on `Item` as `ours()`.

Edge cases I watch: a drive-root folder like "C:\" must still hold nothing. A path that differs only by a doubled separator or by case must map to one index entry. A folder line that repeats the current folder in another spelling must not be pushed into `earlierFolders`. A second `Original` line for the same target spelled differently must still throw "a second original" when the kept copy differs.

Tests should cover: `below` with "..", a trailing backslash on either side, and a double-byte folder name whose last byte could be misread; `unsafeFolder` for "C:\", a bare "C:", the Windows folder itself, and a folder inside it; add-on files spelled in another case; and registry names of different lengths that match after upper-casing.